Calculator forms stack their inputs, the results box and the action buttons in one fixed column. On a small window or a form with many inputs, the results get squeezed and the user cannot give them more room or scroll the inputs separately. The results also appear only as plain report text, even when a computation produces tables. The user should be able to resize the inputs against the results, and the inputs should scroll. The chosen sizes should be remembered per form between runs, though never in design files. Tables should also be viewable in a tabular form, and the action buttons should always stay visible at the bottom.

Right now the constructor makes a single QVBoxLayout on the view, m_MainLayout. Everything goes into it: the input controls SetupFields creates, the Results group that AddResultsAndActions adds through AddGroup, and the action frame after that. Nothing can be resized, and nothing scrolls apart from the results text itself. m_Tables is collected through AddRow/EndTable, but it only ever reaches the user as report text, with EndTable appending the footer.

I plan to keep m_MainLayout as the layout that derived forms fill, because subclasses call MainLayout() and pass it to the Add* helpers. I'll move it inside a widget hosted by a QScrollArea, and that scroll area becomes the first pane of a vertical QSplitter. A new outer layout, m_FormLayout, holds the splitter with stretch 1. AddResultsAndActions then checks whether it was given the main layout. If so, the Results group becomes the splitter's second pane, with stretch factors 0 and 1 so that extra height goes to the results. The action frame goes into m_FormLayout below the splitter, so the buttons stay visible no matter how the panes are sized. If a form passes some other layout, the old behaviour holds and both go into that layout. I decided against a splitter between every group. Inputs against results is the split users actually need, and it keeps the saved state simple. I also call setChildrenCollapsible(false) so neither pane can disappear by accident.

Pane sizes must persist but never end up in design files, so I'm adding an abstract store, CVKLayoutStore, with LoadLayout and SaveLayout keyed by the form key. The application installs it through a static SetLayoutStore, the same pattern as SetFormTabs. While no store is installed, nothing is kept. The restore has to happen in OnInitialUpdate after SetupFields, because only then does the splitter have both panes. An empty state is skipped. Saving hooks splitterMoved, which means only a user drag writes state, not layout churn at startup. The lambda checks g_LayoutStore again, since the store could be cleared later.

For the tabular view I wrap m_Results in a CResultsPane. The edit is now created without a parent and handed to the pane, and the pane is what goes into the group's layout. RegisterControl still registers m_Results under IdResults, so lookup by id keeps working. The pane is refreshed with &m_Tables whenever the tables change: on IdClear after clearing, and in EndTable once a table is finished. I'm rewriting EndTable as an early return on an empty list, which keeps the same footer behaviour. m_ResultsPane stays null until the results are built, so every use is guarded. Forms that never call AddResultsAndActions end up with a splitter that has only the inputs pane. Restoring a saved state onto that is probably harmless, but it's worth a look.

The header needs forward declarations for QScrollArea, QSplitter and CResultsPane, the new members, the store interface, and accessors for Splitter, InputsArea and ResultsPane so that tests and the application can reach them. CResultsPane itself, with its Report and Table tabs, lives in its own file and still has to be written.

A test should check several things. After AddResultsAndActions with the main layout, the splitter has two widgets, the scroll area first, and the action frame sits outside the splitter in the outer layout. With another layout, both the results group and the frame land in that layout. A fake store's saved state is restored in OnInitialUpdate, a splitter move calls SaveLayout with the form key, and nothing breaks when no store is installed. Clear and EndTable should push the tables into the pane, and ResultsBox() should still return the registered edit.